Two places in the download code drive a single easy handle through a private libcurl multi handle: the reply that is held open after its headers are read, and the sliced perform that lets a wait be cut into slices. Each one creates, adds, removes and cleans up the multi handle by hand, with its own "added" flag and its own teardown order. That duplication is easy to get wrong. I want this lifetime handled in one shared place that both use, with no change in behaviour. Address conversion for libcurl should also go through the shared helper.

Today OpenReply holds a raw CURLM pointer from curl_multi_init and a bool added_. Its destructor removes the easy handle if added_ is set and then calls curl_multi_cleanup. ReadHead refuses to start if either handle is missing, and sets added_ from curl_multi_add_handle. MultiRun in the sliced perform code does the same dance in its constructor and destructor, with its own copy guards. The two copies match only because someone kept them in step. The rule that matters is easy to miss: the easy handle must leave the multi handle before either one is freed.

I'll lean on CurlSoloMulti, declared in the shared curl header, which owns the multi handle and takes the one easy handle added to it out again before the multi handle goes. Because it has Add, Handle, IsValid and Added, both users can drop their destructors, and OpenReply its flag. OpenReply's destructor becomes defaulted. The ordering that the destructor body used to give now comes from member order. multi_ has to be declared after easy_ in the class so that it is destroyed first and takes the easy handle out while easy_ is still alive. I'll note that next to the member so nobody reorders it. In MultiRun, solo_ is declared before easy_ and added_, so initialising the const added_ from solo_.Add(easy) is sound. The easy handle there is borrowed and must outlive the MultiRun. MultiRun used to guard against a null multi handle before adding, so Add has to return false, not crash, when the multi handle failed to initialise. I need to check that against the implementation.

The calls to curl_multi_perform, curl_multi_info_read and curl_multi_poll move to multi_.Handle() with unchanged logic. ReadHead checks multi_.IsValid() and returns CURLE_OUT_OF_MEMORY when Add fails, as it did before. While I'm here, address conversion switches to AddressForCurl, which runs EscapeUnsafe over the UTF-8 form of the GBK text. I still need to confirm that the old CurlAddress produced the same string, and that ProbeHeaders and any other caller move over too.

Tests should destroy an OpenReply both after a successful ReadHead and after one that never added the handle, with no leak or use-after-free under a sanitizer. A sliced perform should still time out on idle and honour cancellation. Calling Add a second time should be refused or ignored, not add the handle twice.